This source file does not follow the project's formatting conventions, which other files are being brought into line with. Constructor initializer lists put several members on one line. Empty destructors take three lines. Continued string concatenations are not aligned. The file also has no short header comment saying what it provides. The file should be reformatted and given that header, with no change in behaviour.

Today tgba_scc wraps an automaton through tgba_proxy. It builds an SCC map in its constructor. When show_ is set, format_state appends "\nSCC #" and the component number to the original label. future_conditions_collector builds on it and fills future_conds_ in increasing component order. None of this logic needs to change. The job is purely stylistic, matching the convention being applied elsewhere. That means one initializer per line in constructor init lists, collapsing empty destructor bodies to "{}" on the declaration line, and aligning the "+" continuation of a concatenation under the expression it continues. I also add a one-line comment at the top describing the file: an automaton shown unchanged, with the components of its states.

I keep the initializer order exactly as it is. scc_map_ belongs to the tgba_scc base, which is always constructed before future_conds_ reads scc_map_.scc_count(), so reordering the list could not change that order. No headers, signatures or statements change. The existing tests should pass untouched. The useful check is that the build still compiles cleanly with no new warnings, and that formatted state labels with the SCC suffix are byte-identical.